Today the simulator can only play one side of a SECS-II conversation from a document or a reply script. There is no way to capture how a real piece of equipment actually behaves toward a host. We want a recording mode, started with `--record DIR --upstream HOST:PORT`. In it, tovik sits between a real host and the real equipment, passes data messages through unchanged in both directions, and keeps each side's HSMS session alive on its own. Everything relayed gets journaled so a document, script and settings can be written from it later. This lets us build realistic simulations from real traffic instead of hand-writing them.

The view owns one HSMS port, `m_hsms`. On the passive side it answers control messages itself through `answerControlMessage`, and it answers data messages from the document or a script. `bridgeSession()` is true only for Protocol 3 with BridgeSession set. The connection line in `LogMessage` always names `m_hsms`'s remote peer. Nothing in the view can hold a second, active HSMS link, which is what a proxy to the equipment needs.

I will add a second `CHVeltHsms`, `m_upstream`, together with a `CHRecording*` that the app instance owns and passes in through `StartRecording(host, port, recording)`. The upstream link is active. It sends Select.req when it connects and waits T5 between attempts, driven by `m_upstreamRetry`. Each side keeps its own session, so I extend `bridgeSession()` to be true whenever recording. Host control messages go to `answerControlMessage`, and data messages go to `relayFromHost`. Messages from the equipment arrive in `onUpstreamMessage` and are forwarded to the host. Both directions land in the journal. I considered piggybacking on the Protocol 3 bridge instead, but that bridges HSMS to SECS-I and still answers from the document. A dedicated active HSMS peer is simpler. It also keeps the host side unchanged, since it is the passive port as the settings say, and the app instance forces Protocol 0, Server, and no device-ID check. The app instance also skips starting the script, because nothing may be answered from the document or a script.

`OnConnect` schedules `connectUpstream` queued once the passive port opens, and calls `closeUpstream` when it closes. Outages need care. `m_equipmentOutageTold` and `m_hostOutageTold` keep repeated retries from flooding the log. `upstreamDown` clears `m_upstreamSelected`, and data from the host while the equipment is not selected is presumably not relayed. While logging an upstream message, `m_logUpstream` makes `LogMessage` name the equipment's address and port. Tests should pin down several behaviours. Data is relayed byte-for-byte both ways and journaled in order. Host control messages are answered locally and never forwarded. The equipment link reconnects after T5. The log names the right peer for each side.